When a grouped aggregate is computed over a join, the pass that adds sums to groups goes row by row over the other table. It reads every record from storage only to get its join key. That happens even when an index on that table already holds those key fields in its entries. On large tables this costs a full record read per row for values the index could have supplied. The wanted outcome is that such a pass can take the key fields straight from a suitable index's entries, in index order. Where the index cannot serve, it should fall back to the usual read.

Today the table data layer can build a record from an index key in one place only: ReadRecordFromKeyAt, used during cursor navigation when the navigation info names KeyReadFields. Nothing lets a caller such as the group-by's join-sum pass walk an index and receive, per entry, a record buffer holding just the requested fields plus the record ID. So AddSumsToGroups loops Rows.First/Next and calls ReadRecordColumn, which reads whole records. I want a table-level walk that hands each entry's fields to a callback, and a group-by path that uses it before falling back to the row loop.

The walk lives on TSKNTableData as a public locking entry point plus a Locked variant. The disk subclass overrides the public one so it can also take its guarded read, as it does for FindKey. The locked body opens the index through FIndexManager and casts it to the B-tree record index. It refuses, returning false before any callback, when the ID is negative, the managers are missing, the index is not a tree, the index is partial (a partial index would silently leave records out), or the key does not hold all of FieldNos. An empty table returns true at once. Otherwise it drives FindRecord with First toggling and a TIndexSearchInfo, and uses the walk's Position to rebuild the record from the entry. If the rebuild fails, for example because a key truncates a field's value, it returns false after earlier entries were already delivered. The caller has to treat that as a hard failure, not a fallback. A false from the callback just stops the walk. The walk sees every record of the table regardless of cursor range or filters, and the header comment must say so.

On the tree side, I factor out the leaf lookup from ReadRecordFromKeyAt into EntryKeyAt, so the new from-entry builder and the existing path share the resident-leaf logic. While here, FindRecordInBitmap should size its buffer with RecordBufferSize() for consistency.

Tests should pin down several cases. Sums over a join come out identical whether the keys are read from index entries or the old way. A partial index or one missing a key field falls back to the record path. An empty table yields no groups without error. The run counter increments only when the index route is taken.